The small dialogs (the list editor, the input box and the progress box) do not open in the middle of the screen. Some open over the window that opened them, even when that window sits in a corner. The progress box centres its inside on the primary screen, so once the desktop adds a title bar and borders, the whole window sits low and to the right. These dialogs should open with their whole frame, title bar included, centred in the available area of their screen. They should still be centred after the desktop has framed them for the first time.

Today this file owns three helpers: `isFramed`, `hasNoFrame`, and a polling `whenFramed` that checks every 20 ms, up to 50 times, whether the desktop has reported frame margins. `FrameMargins` falls back to a guess when the frame is unknown. The guess is a title bar of the bold font's height plus 12, borders of 4, and larger values if another framed top-level window shows them. `PlaceFrameAt` clamps the target using that estimated frame size and moves the window. If the window is created but not yet framed, it waits and then sets the frame position to the same `place` it computed from the guess.

That re-placement is fine for a fixed target, because the spot does not depend on the frame's size. Centering does depend on it. The centre computed from a guessed frame is off by whatever the guess got wrong, and the clamp was also done with the guessed size. `TInfoBox::ShowInfo` avoids the helpers entirely. It moves the inside of the window to the primary screen's centre using `width()`/`height()`, so the frame ends up off-centre by the title bar. The other small dialogs do no centering at all.

My plan is to generalise the placement rather than write a separate centering path. The core becomes a `placeFrame` that takes a function from frame size to target point. It places once with the estimated size, and once the desktop has framed the window it calls the function again with `frameGeometry().size()`, clamps, and sets the frame position. `PlaceFrameAt` then passes a function that ignores the size. A new public `CenterOnScreen` passes one that centres a frame of the given size in `AvailableArea(window)`. Its header comment says this is the owner's screen before the window shows, which probably comes from how `AvailableArea` already works. It still needs a check.

Deciding when to wait for the frame needs care. The test I want is "frame known": the window is created and its `frameGeometry()` differs from its `geometry()`. Only then can I trust the move and return. So a window that has not been created yet now also goes on to wait for framing, which the old early return skipped. The old `whenFramed` gave up at its first tick if the window was not visible. I am moving the frame helpers into a shared `platform::` unit, with `frameMargins` there too, so the message box code and its tests can use the same measure. When I do, I need to check how the moved `whenFramed` treats a window that has not shown yet. `TInfoBox` should call `CenterOnScreen` from `FormShow`, where it is about to be visible. Offscreen and frameless windows presumably still skip the wait inside the moved helper.

Other edits follow. `TInfoBox` drops its own centering and the `QScreen`/`QGuiApplication` includes. The list editor and input box need to call `CenterOnScreen` when they show; their files still need a look. This file loses `QTimer`, `QPointer`, `QFontMetrics`, `QApplication` and `<memory>` now that the polling and font guess live in the platform unit.

A test should put a 320×200 owner at the origin and open each of the three dialogs against it. It then checks that the rectangle from `pos()` and `size().grownBy(FrameMargins(...))` has its centre within one pixel of `AvailableArea`'s centre on both axes. One pixel allows for odd-size rounding. Under a real desktop session, a separate test should wait until the window is framed and assert that the frame lies inside the work area.